This development test file defines its own fake message sink, which duplicates the fake that other tests share and can drift from it. The test should use the shared fake, and the collected messages it compares should be the error texts the shared fake records. The point is one fake for the whole test suite, kept in one place, so test behaviour stays consistent.

Right now the file declares a local `TMessaggi` derived from `IMessaggi`. Its `Mostra` and its `Errore` both push their text into one `Testi` vector, and `Mostra` always answers `PulsanteOk`. `Sviluppa` builds one of these, runs the development through `TServiziSviluppo` with the given thread count and optional cancel point, and copies `Testi` into `TEsitoFili::Messaggi`. Other tests already read `messaggi.Errori` from a shared fake, so this local class is a second copy of the same idea. I'll include `support/Finti.h`, drop the local class, construct `TMessaggiFinti` in `Sviluppa`, and fill `r.Messaggi` from its `Errori`. I'm reusing the shared fake rather than keeping a private one so that a change to `IMessaggi` only has to be made in one place.

There is one catch. The old `Testi` mixed `Mostra` texts in with errors. If the shared fake keeps `Mostra` texts apart, or drops them, then `Messaggi` now holds errors only. I still need to check that no assertion here depends on a `Mostra` text reaching `Messaggi`. I also need to check what the shared fake's `Mostra` returns, since the old one always confirmed with OK, and a different default could change the path the development takes.

Most comparisons run the same sink on both sides across thread counts, so they probably stay symmetric. The tests should still show that results, link statistics and messages match across thread counts, and that a cancelled or failing run records its error text.